The LV2 and CLAP backend tests each carry their own copy of the loop that renders every test case through the backend and through the VST2 module, then compares the bits. The copies have already drifted: only the LV2 one checks that the two renders have the same size. The comparison should be written once, so every backend is held to the same checks.

Right now the LV2 test loops over backendtest::kCases. For each case it opens the bundle and the module by path and asserts both opened. It renders bits from each, asserts the sizes match, and requires the module's render to be mostly sounding, meaning soundingSamples must exceed a quarter of the samples, so that identical silence proves nothing. Then it expects the bits to be equal. The CLAP test does the same without the size assertion. With two copies, the next backend would add a third, and a fix made in one copy may not reach the others. I'll move the whole per-case comparison into one helper in a shared header, under a new backend_cases namespace, next to openByPath. It takes the backend path and the module path. Both test files then call it with their own path constants.

The helper should keep the strictest version of the checks. That means asserting non-null handles, asserting equal sizes before comparing, and keeping the near-silence guard and the case name in every message. With the loop and rendering gone from this file, the <cstring>, <memory> and <vector> includes are probably no longer needed here. The CLAP file swaps its backend_render.h include for backend_cases.h, and the other old backend_render.h users probably need checking. Behaviour should stay the same: both tests still pass on identical renders and fail with the case named otherwise.